Each log style's language loader carries its own copy of the same code. That code opens the style's .lng file from the mailer path, clears the busy cursor and tells the user the file cannot be opened. The copies can drift apart. The goal is one shared behaviour for every style: the same message whenever the language file cannot be read, with the error still ending the pass.

Today TTmailLog::LoadLanguage, TFHMailLog::LoadLanguage and TBinkPLog::LoadLanguage each build their language object the same way. They make a unique pointer of the style's language type from ResolvePath of a mailer path, catch anything thrown, turn the busy cursor off, show CannotOpenLngMessage as an error with an OK button, and rethrow. The only differences are the language type and how the path is formed. I am putting this in the shared log base class as a template, OpenLanguage<TLng>(mailerPath). It resolves the path, constructs the object and, on any exception, calls a private non-template TellCannotOpenLanguage before rethrowing. Keeping the UI code in that private member keeps the busy-cursor and message calls out of the header. The header only needs platform/paths.h for ResolvePath. A virtual hook per style would be heavier and gain nothing, because all three styles do exactly the same thing on failure.

The exception must still reach the caller unchanged, so the catch is catch (...) with a bare throw, and Lng stays unset so a later call tries again. A test should make the language file unreadable for each style and check three things: the error message appears once, the busy cursor is cleared, and the pass still fails. It should also check that a readable file loads as before. Each style's LoadLanguage then shrinks to a single call. The FHMail style now passes JoinMailerPath directly rather than its InMailerDir helper, so whether JoinMailerPath leaves names that already carry a path alone still needs a look.